When an XML file holds bytes that are not valid UTF-8, such as a server list edited by hand in Latin-1 with a path like /data/Größe.db3, reading and saving it does not give the same bytes back. The odd bytes can turn into replacement characters or into other characters, so the path no longer points at the right file. Every such byte should survive a read and a save unchanged, wherever it appears: values, attribute values, element and attribute names, and comments. Reading the saved text again should give the same tree, and saving that tree should give the same text.

The parser probably decodes the file as UTF-8 in a way that loses information. Any byte that does not fit a well-formed sequence probably becomes U+FFFD or is merged into some other character. On the way out, the writer encodes the strings as UTF-8 again, so the original byte is gone. For a server list this is not a cosmetic problem. The stored path names a different file, and the next save writes that wrong path over the user's own.

The fix needs a decoding that loses nothing. TextKit now has DecodeKeepingBytes and EncodeKeepingBytes. Well-formed UTF-8 comes back as its characters, and every other byte becomes a character of its own that encodes back to exactly that byte. The TextKit tests suggest these are lone low surrogates, since the low half of a real pair counts as no kept byte. I am not reading files as Latin-1, because that would break every file that really is UTF-8. I am also not storing raw byte arrays in the tree, which would touch every caller. With kept bytes the tree stays QString, and only the parser's decode and the writer's encode need to change.

The writer is where most of the care goes. Escaping and encoding must go through EncodeKeepingBytes, and nothing should add a replacement character. The existing check that refuses unwritable texts needs a look so that it does not treat kept bytes as unwritable. Names are written from the same strings as values, so element and attribute names need the same path. So do comments. A comment is written trimmed, so "<!-- für mich -->" comes out as "<!--für mich-->" with the byte still in place.

Several edge cases need pinning down. A multi-byte sequence cut off by a closing quote must give kept bytes and must not swallow the quote. An encoded surrogate (ED A0 80) is not valid UTF-8 and has to stay three bytes. When a kept byte sits inside or just before a "-" pair in a comment, the comment must end exactly where the reader ends it, and the written form has to read back the same. Two halves of a character separated by a stray "&" are a harder case. Once the "&" is dropped they are adjacent and together form é, so the tree should hold é. That is what JoinKeptBytes is for. A kept byte next to "&amp;" and "&#233;" must leave the escapes working: the byte is written back raw, "&" is escaped again, and é is written as UTF-8.

Other parts change along with this. The server list and the project data must keep these bytes. Captions should show them as \xNN and not as characters that look like another path. Those parts have their own tests.

The new test in this file is data-driven and covers each of these cases. The dump of the first read, passed through ShowKeptBytes, must equal the expected tree with odd bytes shown as \xNN. The saved text must contain the expected line with its two-space indent and CRLF, and must not contain EF BF BD. A second parser must read that text completely, with ReadWhole true, and give the same tree. Saving the second tree must return exactly the same bytes.